When the optimizer rewrites a `style` attribute, in colour minification or in turning style declarations into presentation attributes, it keeps only one declaration per property. That breaks fallbacks such as `fill:red;fill:<something only some browsers parse>`. A browser that rejects the later value should still get `red`, but after optimization it gets nothing, or the uncertain value ends up alone in an attribute. Rewritten styles should keep every declaration that may still decide, in order. A property declared more than once should stay in the style rather than become an attribute.

Today both passes read the style through `svg::deciding_declarations`, which gives a `StyleMap` with one entry per property: the declaration that wins. `convert_colors_pass` minifies colours in that map and writes it back with `style_map_to_text`. `convert_style_to_attrs_pass` splits the same map into moved and kept parts. Collapsing to one entry is right only when the winner is certain to parse. The cascade code now knows that it is not always certain: a keyword only some browser knows, a math function, or a property without a grammar here gives a verdict of "unknown". In that case the earlier declaration is the real fallback, and throwing it away changes the rendering in browsers that reject the later one.

So I am switching both passes to `svg::cascaded_declarations`. It returns a `std::vector<svg::Declaration>` in which an earlier declaration is kept beside a later one that may not parse. The writer's contract now allows repeated names. Declarations of the same property count as related and keep their given order, so writing the vector through `write_css_declarations` preserves the fallback order. I need a small helper, `declaration_texts`, to build `DeclarationText` views over the vector. `style_map_to_text` is no longer the right writer because a map cannot hold two values for one name.

In the colours pass the change is mechanical. Every kept declaration whose name is a colour property gets minified, including the fallback. That is fine because each value is minified on its own. The early return for cascaded-style text whose colours cannot change stays as it is.

`movable_declarations` needs a new condition. A presentation attribute holds exactly one value, so a property that appears twice in the kept declarations cannot move. Moving either copy would drop the other, and moving the uncertain one would also lower its priority under sheets. I compute the `property_relation` of every declaration up front, which the related-declaration check already needed, and require that exactly one relation has the same `form`. Comparing forms rather than raw names means different spellings of the same property count together, which I take to be what `form` normalizes. The other conditions stay: the `kMovableLimit` cap, membership in `kPresentationAttributes`, a plain value, no sheet that may set it, and no related declaration that stays in the style before it. An unmovable duplicate also blocks any later related longhand or shorthand from moving past it, which keeps the order correct.

In `convert_style_to_attrs_pass`, `kept` becomes a vector of `Declaration` so that duplicates survive. Moved entries are still converted to `StringMapEntry` for `set_attributes`. Only movable declarations get there, and each of those is alone in its form, so their names stay distinct. The early return when nothing moves and the removal of `style` when nothing is kept stay as they are.

Tests should check that `fill:red;fill:<unknown-to-grammar value>` keeps both declarations in their order after colour minification, with `red` minified if that is shorter. The same style must stay entirely in `style` under style-to-attribute conversion, while a lone plain `fill` still moves. A shorthand followed by a duplicated longhand should keep its order. An ordinary style with distinct properties must come out exactly as before.